The file-error type and the helpers that give the German error texts are declared in the name-file header and defined in the name-file code. Other parts, such as the unsaved-session file, need the same errors and texts without depending on the name-file module. Move them to the shared support file-error header, unchanged.

Right now namefile.h declares DateiFehler, a runtime_error that carries a code. It also declares NamensdateiFehlertext, FehlercodeAusErrno and DateiFehlerAusErrno, which map errno values to codes such as 2, 3, 4, 5 and 101 and give the German messages, with "E/A-Fehler <n>" as the fallback. All of this is generic file-error handling. The session code that writes unsaved data now wants DateiFehler and the errno mapping, and including the name-file header just for that would pull in the cell table and the name-file layout. The support file-error header already holds the pending-error check and the error box, so these declarations belong there. That header gains the stdexcept include, and namefile.h includes it in place of its own stdexcept include, so existing users still see the type.

The definitions and their switch statements move unchanged into the support source file. The TextsByCode test leaves the name-file tests and probably should reappear beside the support code. I still need to check that the support library links wherever the name-file module does. A test should pin down the exact texts, the EIO fallback "E/A-Fehler 5", and the unknown code 7 giving "E/A-Fehler 7".